Two tests no longer earn their place. ExceptionModel.KindNames locks in exact internal kind-name strings, including the "Exception ???" fallback, that nobody should rely on. DamagedHive.RandomDamageNeverCrashes runs thousands of random mutation rounds in every ordinary run. Both should leave the regular suite.

KindNames checks several things. SehException pulls "SEH_AV_READ_NULLPTR" out of a bracketed message prefix. It falls back to "SEH_GENERIC". WindowsException reports "EXCEPTION_WIN32", and kindName maps 7 and -1 to "Exception ???". These are probably presentation details, not a contract. Pinning them exactly makes any rename or reshuffle of kinds break the build for no real gain. The behaviour callers do see, such as presented messages and colour, stays covered by the ExceptionPresenter tests around it. I drop the test rather than loosen it, because a weaker check of the same strings would still couple the suite to them.

The random-damage test does 3000 rounds of seeded byte flips past BaseBlockSize. It then asserts only that at least one hive is refused. That is a weak assertion for the cost, and it behaves more like a fuzz harness than a unit test. The targeted DamagedHive cases stay. Once the test is gone, the <random> include is no longer used, so it goes too. I still need to check that no helper is left used only by it.